Loop detection in find_loop spends too long deciding, for each message, whether its sender is the agent, because it compares name text every time. In long conversations that check should be cheap. The set of messages treated as the agent's must stay exactly the same.

Right now find_loop calls kit::same on every message's sender, falling back to the agent, to decide whether to fingerprint it. It also calls kit::same_text on the message kPrefetchDistance ahead to decide whether to prefetch it. Both comparisons are done again on every iteration against the same agent value. The NameTable change helps here. Every plain-text name of a row is interned, with the empty name mapped to Value::empty_text(), so two plain-text names are equal when their addresses are. NameTable::find lets the agent be looked up once.

So I build a kit::NameMatch from messages and agent before the loop. For the exact filter I call is_agent(...), which must give the same answer kit::same gives today, including for non-str senders that never get interned. For the prefetch hint I call is_agent.surely(...). That is probably the cheap address-only test, and a miss there only costs one prefetch. Tests should check that the set of fingerprinted messages does not change when the agent name is absent from the table, when it is empty, and when a sender is not plain text.